Several test sources and one exceptions header don't match the project's configured code style. Some lines run past the column limit. Empty class bodies and short constructors are spread over several lines. Includes and using-declarations are in an order the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. I want these files to come out of the formatter unchanged, with every test case, message text and byte expectation exactly as before. This is a pure formatting change with no change in behaviour.

The reconnect and classification tests build their parameter tables by packing several fields of each ReconnectCase or KindCase onto one long line. Some of those lines are clearly longer than the surrounding code allows. The same is true of single EXPECT_EQ and EXPECT_TRUE calls in the error-handler and INI tests. Empty fixture classes such as Reconnecting, Classification and ConsoleMessageTable open and close their braces on separate lines. The EIBInterBaseError and EStructureError constructors spread a one-line initializer list and an empty body over four lines. In the app-exception, console-message and INI tests, "core/Exceptions.h" is included before the header the test is about. None of this is wrong for the compiler, but it all disagrees with what the formatter produces.

The cause is that these files were written or edited without running the formatter, not a logic problem. So the fix is to apply the configured style as it stands, not to reformat by hand or bend the style config to fit the files. The style puts the tested header first. In the INI test, the remaining includes sort with "FileSizeLimit.h" and "SettingsTestFiles.h" ahead of "core/Exceptions.h", and the using-declarations are sorted as well. Empty bodies collapse to "{ }", and one-liner constructors stay on a single line. In the parameter tables, the fields of most aggregates go on their own lines, aligned under the first one. That is also easier to scan than the packed form.

One thing needs care: the INI test expectation that ends in "\xED""da". The two adjacent literals are there on purpose. Written as one literal, "\xEDda" would be read as a single longer hex escape, so the byte check would change. When the line is wrapped, the break has to fall at that existing literal boundary and keep the split, not merge the pieces. The multi-line ConversionFailure text in the console-message table is also built from adjacent literals, and it must concatenate to the same text after rewrapping. The accented Portuguese strings count more bytes than visible columns, which probably explains some of the wrap points. Only the layout may change; the content must stay exactly the same.

Moving the includes is not quite cosmetic. After the reorder, "errors/AppException.h", "errors/ConsoleMessage.h" and "db/IniFile.h" come before "core/Exceptions.h" in their tests. If any of them quietly relied on the exception types being declared earlier, it now has to include what it uses itself. I still need to check that each one compiles on its own. If one doesn't, the right fix is to give it its own include, not to put the old order back.

The header change only folds the two constructors onto one line each. Their base-class calls to EFDException and Exception, the moved message and the stored m_statusCode stay exactly as they are, so errorCode() and statusCode() behave the same. Other sources in the project may also be out of step with the formatter. This pass covers the files named here, and the rest can follow the same way.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing suites build and pass as before: the reconnect variants, the classification kinds, the console messages and the INI byte comparisons. After that, running the formatter over these files again should leave them unchanged.